Settings across the program hold pointers to named assumption sets: the LSet site-rate partition and rate set, the model partition, stored models, RAxML and LSC options. Some of these are never told when the set they point to is freed. A set is freed when the same name is defined again, and every set is freed when the assumption store is cleared, for example on a new data set or a failed ASSUMPTIONS block. Today only a few cases are patched up one at a time, so other settings are left pointing at freed memory. Every setting should follow a redefined set. When a set it names is gone, the setting should be reset, with a warning telling the user.

Right now the store keeps its own selections. On clear, deallocAssumpSets resets curTypeset, curExset, curAncestor and curCodonPtn to built-ins or null and calls dataServices().clearCharPartitionRefs(). doModPartitionCmd checks by name whether the partition being redefined is the one in force. If it is, it repoints ml.modelPartition by hand and calls invalidateSitePatternData. Nothing else learns of the change. That covers the LSet site-rate partition and rate set, the site-rate references that stored models copy, prevSiteRatePartition, lscOpt.byPartition and raxmlOpt.cpartition, and any of them can end up dangling. Each of these ad hoc fixes only covers one case, and a new setting would need one more.

I want one notification point in the store. destroyNexset and a new replaceNexset, for when a new record is already linked in place of the old one, will call nexsetReplaced(old, replacement) before the free. The replacement is null when the set is gone. The store then fixes its own state. A redefined codon partition stays selected. A redefined type, weight or exclusion set falls back to its built-in, because the old definition was what got applied. It also updates every stored model, forgetting previous site-rate estimates, since those belong to the old subsets. Plain pointer settings register as slots with a label for the warning; a null label clears the slot quietly, for options that only live for one command. Settings that need to do more, such as the likelihood code rebuilding rate classes and site patterns, register a watcher function. Registering twice should change nothing. Once this is in place, clearCharPartitionRefs and the name comparison in doModPartitionCmd can go.

A test should check four things. Redefining a set moves named and quiet slots and a model's siteRatePartition to the new record. It clears prevSiteRatePartition and prevSiteRates. It calls a watcher exactly once and raises no error. Clearing the store should then null the slots and zero estSiteRates.